Three everyday annoyances in the main window. First, Ctrl+Z should work as on any desktop. In a text box it should take back the last typing without asking anything. After a run, focus should be back on the list, where Ctrl+Z asks to undo the run. Second, every folder and file dialog should open in the folder used last, whichever command opened it, and a new start should begin where the saved folder file says. Third, the default list font "宋体" is missing on most non-Windows desktops. Where it is missing, the list should fall back to the desktop font like the rest of the window.

I am starting with the folder dialogs, because the gap is plain in the window code. AddFolder and AddFolderTree call dialogs_.ChooseFolder with only a title, so the folder browser always opens wherever the desktop puts it. AddFolderTree also never calls NoteChosenFolder, so a folder picked through the tree command does not count as "last used" for the next add-files dialog. My plan is to pass a start folder into ChooseFolder, taken from one application-level answer (a FolderToStartIn on the app), and to note the folder in both folder commands. Keeping one source means the add-files dialog and both folder browsers cannot drift apart.

The test for this has to pin down several separate facts. The first folder browser of a fresh window gets an empty start, so it falls back to the desktop. Once files are added from a folder, the next folder-tree browser starts there. Once a folder is chosen through the tree, AddFiles and AddFolder both start in that folder rather than in the one dir.txt names. Finally, a new MainWindow on the same settings path starts where dir.txt says, which the test expects to be dir.path(), probably written when those files were added. That last step separates what this session remembers from what is persisted. The fake dialogs need to record folderStarts for this.

For the list font, ApplySettings builds a QFont straight from settings.fontName and only applies fontSize when it is positive. On a machine without 宋体, Qt substitutes some family of its own choosing, and the list looks unlike the rest of the window. I want one helper that turns the settings' name and size into a font. It keeps an installed family and otherwise falls back to the application's font. ApplySettings would then just use that helper. The test can only assert the fallback when 宋体 is really absent, so it checks that case conditionally. It also checks the point size against settings.fontSize. Then it sets the name to the first installed Simplified Chinese family and re-applies, expecting that family to be used. It skips when no Chinese font exists rather than failing on a bare machine.

Ctrl+Z is the subtle one. A window-wide undo shortcut probably competes with the line edits' own undo. Also, after Ctrl+R from a box the focus may stay in the box, so a following Ctrl+Z would not reach the run undo. I still need to check how the undo action's shortcut is scoped. What I want is for a run, and an undo, to hand focus to the list view, and for the boxes to keep their native Ctrl+Z. The menu item should still show Ctrl+Z as its shortcut.

The Ctrl+Z test types "x" into the prefix box, presses Ctrl+R, and expects x0.jpg on disk with focus on the view. Ctrl+Z sent to the focused widget should then bring up exactly two messages: the undo question, whose text I will compare with UndoQuestionText from the rename commands, and then the summary. The files should be back, and focus should still be on the list. For the box half, I reset the box with setText("x"), since that clears the line edit's undo history, type "y", and press Ctrl+Z. The box should read "x" again with no message shown.

Elsewhere, ApplySettings changes to use the helper, and both folder commands pass a start folder. The fake Dialogs has to record folder starts. The other tests that count messages still need a look in case the focus change alters what they see.